When several files must be written together and the drive has no hard links, the old files are overwritten with no way back. A failure part-way then leaves a mix of old and new files. The group should stay all-or-nothing on every drive, and tests need a way to make those steps fail on purpose.

Today `EcritFichiersSurs` keeps each old file under a second ".ancien" name by calling `::link`. If that call fails, `ancien` stays empty and the new file is renamed over the old one anyway. The comment above the loop in `EcritFichiersSurs` admits this: such drives have no way back. I want a fallback. When linking fails, I rename the old file aside, which any drive allows, and record which of the two methods was used. Then a later failure can restore every file. With a link the old file is still at `cible`, but after a rename aside `cible` is empty. So the rollback has to rename `ancien` back in that case, probably rather than leaving it for the next rename to fill.

A failing rename aside must also stop the loop with `errno`. Once a temporary has been renamed into place, `echec` should not delete it by name. That is what the new `placee` flag is for. To test all this I put the rename and link calls behind a small table of function pointers declared here. `EcritFichierSur` uses the same rename hook. A test should make `lie` always fail and `renomme` fail on a later file. It should then check that every old file keeps its bytes and that no temporary or ".ancien" file is left behind.